The runs table records each trial: its name, its start, its end. Unlike the events and the archived hours, it has nothing tying it to the file's integrity record. Someone with a database tool can edit a run's start or end, rename it, delete a finished run or insert one, and verification cannot tell. Signed reports point at runs by id and read the run's start, so such an edit quietly changes what a signature covers. Any change made to the runs table outside the program should show up when the file is checked. Changes the program itself makes should still pass.

Today RunStore::start, stop and remove each open a Transaction, check their preconditions (no run already open, mayChange on the affected ids, a finished run to delete), run their INSERT, UPDATE or DELETE, and commit. Nothing records what the runs table held afterwards. The events and hours chains cover other tables, but no chain covers runs. Signatures name runs as "run:<id>", and their coverage starts at that run's start_t. A hand edit to a run therefore moves what a signature covers, and nothing notices.

A per-row chain like the events one seems heavy for a table this small. Runs change rarely, and a remove deletes a row outright, which would need anchors and all that comes with them. So I plan to seal the table whole. chain::tableDigest hashes the rows in rowid order with their types. chain::seal, inside the same transaction, stores the new digest in the record, where the record held the one from before the write. So each writer takes the digest before its statement, writes, seals, then commits. Because seal is given `before`, a table that was already changed outside the program keeps the record's older digest instead of having the edit quietly approved. The digest has to be taken after the precondition checks, inside the transaction, so nothing can slip in between. Both tableDigest and seal can fail with the database's fault. Either failure must return false without committing, and the Transaction then rolls back.

Edge cases: a missing table digests as "no rows", so a fresh file behaves. In start, the unique-name loop runs between the digest and the insert, but it only reads. In stop and remove, a refuse() after the write leaves the seal untouched because we return before it. I order seal before t.commit() and short-circuit, so a failed seal never commits a write it hasn't recorded.

Verification needs to compare the stored runs digest with the current one. That lives in chain code and probably still needs a look. Tests should check three things. First, start, stop and remove each leave a record that verifies. Second, an UPDATE of start_t or a DELETE done through plain SQL fails verification, and the next program write doesn't erase that. Third, a write refused for lack of an open run changes nothing in the record.